The tools test suite, like the graphics and palette suites, carries its own copy of the same resource-test setup. That setup registers file and palette built-ins, runs each test in a temporary directory, and resets packfile, graphics and palette state. It also keeps the same name-literal helper. Keeping these copies in step is error-prone. The three suites should share one fixture and still behave as they do today.

Today the Tools fixture derives from VmFixture and does the rest of the setup itself. SetUp registers the files and palette builtins, saves the working directory into old_cwd, chdirs into a fresh temp_dir(), and calls packfile_reset, graphics_init and palette_init. TearDown calls graphics_init again, chdirs back, and then tears down the VM. The fixture also defines name(), which places string literals starting at next_name = 3000. The Graphics and Palette fixtures repeat the same block almost line for line, and those two also repeat error_of. The plan is to move all of this into a shared ResourceFixture in support/resource_fixture.h and have all three classes derive from it. It has to expose dir, name() and error_of, and the graphics tests also need ignoring.

Tools keeps only run(), which depends on dir, and difference(). I considered folding run() into the shared fixture as well, but only Tools shells out, so it stays local. Palette needs extra resets such as system_font_pixels, last_c1 and process_palette. So it overrides SetUp and TearDown and chains to the base, and it calls palette_init again after resetting last_c1. The base has to keep the order of the old SetUp and TearDown steps, and it must still report a failed chdir back. No new tests are needed. The existing tools, graphics and palette suites should pass unchanged, and that shows the shared fixture behaves the same.